When a web media block cannot be downloaded and no retry forms are configured, the back end falls back to real dialogs. Headless runs and tests can then stall on a proxy question. With no forms configured, nobody should be asked, as in a silent run, and the script should end with the plain download-failed error.

Today `formsOf` returns `DialogRetryForms()` whenever `WebMediaBackEnd::forms` is null. So a back end that nobody wired up still shows the proxy or extract dialogs after a failure. That is the wrong default for an engine context built outside the real program. I want null to mean "no one asks". In `downloadArchive` and `FetchWebMediaBlock`, `!media.forms` then takes the same path as `SilentMode` and raises `DownloadFailedText` or `ExtractFailedText`. I drop `formsOf`, update the comment on the field, and have `SetupProgram` set `forms` to `&DialogRetryForms()` explicitly, so interactive installs keep their dialogs. I prefer this to keeping the fallback and making every test inject a stub.

While I'm in `RunMediaWorker`, I move the cancel check ahead of the wait. A cancel that is already pending then terminates the worker before the first wait, not after it. The install-assembly test should pin the exact message, "Unable to download installation data from the web", which is probably the `DownloadFailedText` text. It replaces the looser check for `"Block"`. The test should also confirm that the property queue and the missing `AFTER` variable are unchanged.